The movie and sound tests share one process, and the first suite to set up picks OpenAL's output for everyone. The movie fixture asks for the null output, so when it runs first, the sound-sync tests that need the wave-file writer are skipped. A skipped sync test hides exactly the regressions it exists to catch. Every suite should play through the same output, the wave-file writer, so those tests always run. The movie test header should also stop being the only home of the picture recorder, since other movie test code needs it on its own.

In this header, `MovieTest::SetUpTestSuite` calls `setenv("ALSOFT_DRIVERS", "null", 0)`. Because the overwrite flag is 0, whichever suite sets the variable first decides OpenAL's driver for the whole process. The sound engine tests and the drawing test do the same. `MovieSoundTest` then has to skip when `wave_.Open()` fails, with the reason "OpenAL was set up for another output in this process". How often that sync test actually runs therefore depends on test order.

The fix is to remove the per-suite `setenv` here and rely on the suite-wide output, the wave-file writer, which the sound engine test's comment now names. Where that output gets chosen once for the process still needs a look before I can count on it. Setting the variable to the writer in each fixture would bring back the same first-one-wins race, so I don't do that. Once the output is fixed for the process, `MovieSoundTest` can assert that `wave_.Open()` succeeds instead of skipping. The writer plays in real time, like a sound card, so movie timing under the other movie tests should not change. `DisabledEngineOpensNoDevice` can no longer skip when an earlier test left the device open. It closes the device with `CloseAudioDevice()` first.

I also move `TShownPicture` and `TMovieRecorder` into their own header, `movieRecorder.h`, and include it here, keeping the class as it is. The new A/V offset measurement (`movieAvOffset.h`, `MeasureAvOffset`) probably needs a recorder of drawn pictures without the rest of the `MovieTest` fixture, SDL setup and signals. A separate header lets it include just that. The top comment changes to point at the new header instead of saying "without OpenGL".

Tests should pin down several things. `FlashAndBeepComeOutTogether` must run rather than skip, whichever suite ran before it. The median picture-versus-beep offset should stay within 40 ms, and more than 25 pictures should be shown. The focus-loss test should take its time from `TMovieWaveOutput::Now()`, so it no longer subtracts an open time. The disabled-engine test should start StartSound calls on a closed device.